The mapping test file does not match the project's formatting. The trailing comments on the `MappingCase` fields are aligned one column off, and the clip cases in `OffsetClipRegionMovesTheClip` are wrapped awkwardly, one of them splitting a call mid-argument. The file should be tidied so formatting checks stay clean and the tests read easily, without changing what they test.

The trailing comments on `rect` and `ink` in `MappingCase` sit one column further right than the formatter would put them. In `OffsetClipRegionMovesTheClip`, the "clip rectangle" case puts its name and a long lambda on one line, probably past the line limit. The "selected region" lambda chains `create_region`, `select_clip_region` and `offset_clip`, but breaks inside the `offset_clip(30, 30)` call, which hides the order of the steps. This is layout only. Nearby edits elsewhere, such as the hostile-file fixtures and the per-playback pixel budget, have no bearing on this file's content.

I will realign the two comments. I will put the "clip rectangle" name on its own line, then its lambda. I will break the region chain so each call starts its own line. The expected inks, {50, 40, 69, 59} and {30, 30, 39, 39}, must stay exactly as they are, and so must every argument. No new test is needed: the existing cases should pass unchanged, and a rerun of the formatter should leave the file as it is.